The multi-target lane kernels each carry their own copy of the same bookkeeping. Every kernel splits the targets into groups of four, records each lane's data pointer and length, finds the longest length, and reads per-step symbols with a fallback for lanes past their end. The Levenshtein banded path and the Jaro kernel repeat this logic. Copies drift apart, and fixes have to be made several times.

I want one shared way to walk targets four at a time. I also want a direct path for queries of at most 64 symbols, so short-query metrics can use the lane machinery without the 1-to-64-word dispatch. Results must not change.

Today `run_groups` opens its outer loop by computing `present`, filling `ptr[4]` and `len[4]` from `targets + base`, and tracking `steps` as the maximum length. Inside the step loop it builds `sym[4]` inline with `j < len[l] ? ptr[l][j] : 0u`. The banded Levenshtein loop does the same over `pass.data` and `pass.lengths`. The Jaro kernel keeps its own `LaneSlots` and `gather_lane_targets` and uses 256 as the past-end symbol. I want one small struct holding `present`, `ptr`, `len` and `steps`. Its constructor takes pointers already offset to the group's first target. A `for_each_lane_group` driver then calls a callback with the group's base index.

The base passed to the callback is relative to the arrays the driver receives. In `run_groups` that base starts at 0, so indexing `cutoffs[base + l]` and `out[base + l]` is unchanged. The banded loop walks from `begin`. Its caller will pass `data() + begin`, then read bounds at `begin + base + l` and write `out[base + l]`. The old code wrote at `base - begin + l`, so this is the same slot and worth checking carefully. Lanes past `present` keep null pointers and zero lengths, so the symbol helper returns 0 for them and never dereferences a null pointer. A zero-length target in a present lane also reads nothing. Jaro needs 256 rather than 0 for past-end lanes, so it will read `group.len` and `group.ptr` directly and keep its own sentinel. The default-zero symbol stays suited to the Levenshtein-style kernels.

I keep the symbol helper writing into a caller-owned array rather than returning something packed. The existing comment warns that narrow stores read back as one vector stall store forwarding. Filling a local `sym[4]` element by element from four loads is what the code already does inline. I hope the compiler keeps it in registers after inlining, but that is worth checking in the generated code.

Jaro will switch to `for_each_word` over a flat row layout, with padding words after the rows. A Jaro query spanning a single word would then pay for four row loads and a transpose to use one word. So `for_each_word` gets a shortcut: when only one word remains in the range, it builds the vector with `Ops::set` from the four `r[k0]` values and stops. This branch also covers the final partial chunk of longer ranges whenever exactly one word is left there. It must produce the same vector that `xs[0]` of the transpose would have produced. Jaro no longer needs the AVX2 `gather`, so it can go once nothing else in the project uses it. That still needs a search.

I will factor the body of `run_word_lanes`' per-width lambda into `run_lanes<LaneState, Ops, W>`, which sets up match rows and calls `run_groups`. On top of that I add a one-word entry. It first tries `answered_without_query`, then throws `too_long` when `q > 64`, then runs W = 1. The order matches `run_word_lanes`, which makes the empty-case answer before checking length.

Tests should check results against the scalar reference for counts that are not multiples of four (1, 2, 3, 5), for empty targets, and with and without cutoffs. They should cover a banded range whose `begin` is not zero, to pin the output offset. Jaro queries of 1 to 64 symbols and lengths just past each 256 boundary will exercise the single-word shortcut. Two cases should test the one-word entry: a query of 65 symbols should throw, and an empty query should be answered without throwing.